The port mapper has no way to say whether the machine can reach the public internet without first dialing up or otherwise bringing up a connection. Callers need to ask "is there a route out right now?" before deciding whether to attempt port mapping, and that question must not itself send anything or trigger a connection. What is wanted is a static check on the port mapper that answers this from the kernel's routing state alone. It should be covered by a test that shows the answer changes with and without a default route.

Today the port mapper can refresh, disable and remove mappings and can look up the local and router addresses, but nothing answers whether a well-known public host is reachable. I am adding a static networkReachable() to TCMPortMapper. It reports true when the kernel has a route to such a host and sends nothing on the wire. The point of the check is to avoid waking a dial-up style link, so it has to be a routing query, not a probe. Its body lives in the implementation file, which still needs the work. The header comment is the promise I have to keep.

Testing this against the host's real network would be flaky and would depend on wherever the suite happens to run. So the test forks a child, and the child calls unshare(CLONE_NEWNET) to get an empty network namespace. With no route at all, the call must return false. The child then uses the ip tool to build a veth pair, telvo0 and telvo1. It gives telvo0 the address 10.213.0.1/24, brings both ends up, and adds a default route via 10.213.0.2. Now the call must return true. Nothing leaves the namespace, and in any case nothing is sent. The child packs the two answers into bits 1 and 2 of its exit status. Forking keeps the namespace change away from the test process itself.

Edge cases come from the environment. Without root, or without the ip tool, the test skips. If unshare fails, for example inside some containers, the child exits with 10 and the test skips. If the veth setup fails, the child exits with 11, and the test fails outright, because that means a broken setup rather than a wrong answer. The assertions pin down two things: no reachability without a route, and reachability as soon as a default route exists, even though the gateway never answers.